When the receiver starts or stops the transport-stream reader, on a retune or a lost lock, the measurement pass waits a fixed time for the reader to get going or to pause. That wait holds the GUI thread even when the reader has already answered, so the pass that stops the stream holds the window longer than any other pass. The wait should end as soon as the reader reports at its gate, with a bound for a reader that never answers. No pass should hold the window past about 150 ms, and the start, stop and stream-flag order must stay as it is.

Today the lock supervision drives the reader through the gate the pass is given: resume() when the stream should flow and suspend() when the lock goes. Between those calls and the changes to streamState.TsThreadRunning it sleeps for a fixed time, which the lock test's clock sees as elapsed time. Those sleeps block whatever thread runs tmrUpdateTimer, and in the program that is the window's thread. The time is spent whether the reader is quick or slow. A fixed sleep is either too long, which holds the window, or too short, so that TsThreadRunning is flipped while the reader is still in a read.

The remedy is to let the gate answer. The reader already knows when it has parked or started again, so I am giving the gate interface two bounded waits, awaitGoingOn(boundUs) and awaitPaused(boundUs). Each returns whether the reader answered within the bound, and supervision calls them where the sleeps are now. I prefer this to shortening the sleeps, because any fixed figure is a guess about the reader's read time-out. I also prefer it to polling TsThreadRunning in a loop from the pass, because that flag is ours to set and says nothing about where the reader thread actually is.

The order has to stay what the fixed waits gave. To start the stream it is resume, then the wait for going on while TsThreadRunning is still 0, then the flag goes to 1. To stop it is suspend, then the wait for paused while the flag is still 1. If the reader answers, the flag drops to 0 after that one wait. If it stays silent, the flag is dropped anyway and there is a second bounded wait for paused, now with the flag at 0. That keeps the old two-step shape for a reader that never answers, so no caller is left with a stream marked running that is in fact stuck. Each bound is 500 ms. That matters for the silent case, where a wait may run out its full bound.

In the test, the Recorder implements both waits. It logs "resume" and "suspend" into gateSteps, and logs each wait with its bound and the value of TsThreadRunning at that moment, read through a pointer to streamState. It returns readerAnswers, so one case can answer and one can stay silent. Recording the flag at each wait is what pins the order. The step list alone would not catch the flag being flipped before the wait.

The new test runs both cases on a DVB-S2 carrier that goes away 6 s after the box starts. It checks the steps up to streaming, then clears them and runs passes in 100 ms steps until the stream stops, with a cap of 80 passes so a stream that never stops fails instead of looping. It checks the loss steps and that TsThreadRunning ends at 0. Each pass is also checked to advance the virtual clock by less than 150 ms, so the pass that stops the reader holds the window no longer than any other. Because the Recorder's waits take no time, any leftover fixed sleep would show up there. The test reuses the fixture by calling SetUp() again and resetting rec, lockState and passState, and it points rec.stream at streamState in start().

The gate's real implementation in the reader still needs a look. It has to signal both transitions, and it needs its own wait on that signal with the bound. The window and bench code move to a shared test clock whose other threads can keep their own time, which suits a real reader waiting on its gate while the test's thread drives the passes.